After some edits, such as an input method's change, a programmatic edit, or dating the written part, a paragraph that ends up under another can carry the wrong keys or date. The join and the stamping should always see settled keys, and paragraph dates should stay correct.

Today `watchJoins` calls `Keeper::expectEditAt` with the selection start before every edit. `contentsChange` takes that value with `std::exchange` and, if it falls inside the change at the reported block's start, trusts `m_expectedAtStart` rather than checking `first.position() == position`. This is a guess about the next change. It is probably wrong when the next change does not come from the selection, such as a shortcut rewrite or a programmatic edit. The deeper problem is ordering. `textDidChange`, `programmaticEdit` and `dateWrittenPart` let the join or `stampRange` read paragraph keys before `settleKeys` has written out the pending paragraphs. In `dateWrittenPart`, for example, the stamping runs before the keys are settled.

I would rather settle keys before anything reads them than keep patching the guess. So I drop the expectation state entirely and derive `fromStart` from the change itself. I call `settleKeys()` at the start of the non-composing branch of `textDidChange`, after a successful `programmaticEdit`, and before stamping in `dateWrittenPart`. Tests should cover a few cases: an input method replacing text from a paragraph's start, a programmatic edit that joins paragraphs and is then stamped, and dating the written part. In each case the lower paragraph should keep its own date.